When a list is serialized, its run of plain scalar items goes through a fast path that assumes no Python code runs until the run ends. A large str that cannot lend its UTF-8 bytes is encoded in pieces, and signals are polled between pieces. A signal handler can then shrink the list, or drop it while it has no frame holding it, and the fast path keeps reading items past the list's real bound. Serialization must stay correct whatever a handler does to the list.

write_scalars walks a list from position to end, fetching each item with PyList_GetItem and writing ints, strs, None, bools and the like inline. Its comment justifies this: none of these items runs the caller's code, so the list and its bound stay fixed for the whole loop, and a list made only of such items needs no frame. Strs break that promise. write_string sends a str longer than piece_length to write_in_pieces unless it is ASCII and the interpreter offers unicode_as_utf8_and_size. The pieces are separated by signal polls, and a handler can mutate the list or release the last reference to it. After that, the loop's end bound and even the list pointer may be stale.

My fix is for write_scalars to write a str only when it can be written at once, and otherwise to stop before it. I split write_string into a helper that returns false, having written nothing, when the str must go in pieces. write_string keeps its current behaviour by falling back to write_in_pieces. write_scalars breaks on false and returns the position of that str, so the caller's general path, write_child, handles it with whatever frame and rechecking it already has. I prefer this to rechecking the list's size after every str inside the fast loop, because the list may have no frame and so might already be gone. When the lender reports an error, the helper calls fail and still returns true, because something was done. Whether the loop and its caller stop properly after a failure probably needs a look.

A test should serialize a list that holds small scalars and a large non-ASCII str, with a signal raised during encoding whose handler clears the list. It should expect no crash and either correct output or a clean exception. Ordinary lists, including large ASCII strs, must produce the same output as before.